The on-screen council results view always runs the plain council calculation. That is wrong for election databases organised into electoral districts (valkretsar), which need their own district-level run. The view should pick the correct calculation for the loaded database and show readable errors when a run fails.

Right now onActivate always calls CouncilRun::run with the engine, AppGlobals::instance().DBSokVag and the report header. It only catches DbError, which clears m_lblMsg and builds a failure text starting "Distriktens röster kunde inte läsas." For databases split into valkretsar that single path gives the wrong distribution. I'll keep the database path in a local reference and ask ValkretsRun::applies(db) whether the district run is needed. If it is, I call ValkretsRun::runOnScreen. It takes the form as well, probably as a parent for any prompt it raises. Otherwise CouncilRun::run stays exactly as it is. Choosing by the data is better than adding a user option, which could mismatch the file.

The district run can fail for reasons that have nothing to do with the database, so I'll also catch EngineError. It clears the label the same way and uses e.message() directly as the failure text. That way the deferred message still appears after the hourglass. The ++m_runs and done text should only happen on success in both branches. Tests should check both dispatch branches and that an EngineError ends up in the failure message with m_runs unchanged.